After the server accepts a send, the desk's saved order file keeps offering the accepted lines until the whole menu refresh finishes. If the app crashes while the server answers the refresh, the next start can offer those lines again and send them twice. The saved file should lose the accepted lines while the refresh is still running, and the refresh should not add a needless extra write.

Today `onSendCaip` calls `updateMenu()` after the server takes the lines. Only after that returns, and after `reload()`, does it call `save()`. So for the whole round trip of `XRefreshDishList` the desk's file still holds the lines the server already has. A crash in that window leaves them on disk as unsent. I could save before the refresh, but that adds a write even when nothing is waiting. Instead I want the write to fill the dead time: the request is already out and we are only waiting for the reply. So `updateMenu` and `XRefreshDishList` take an optional callback. The packet runs it once, after writing the request and before reading the reply. The callback builds the desk's file text with `deskFileText`, writes it, and keeps the text only if the write succeeded.

Once the refresh succeeds, I call `save()` only if nothing was written, or if the desk's text now differs from what was written. A failed refresh still goes through `holdAccepted` and `save()`. A desk id that cannot name a file gives no text, so the later `save()` still runs. The test makes the simulated server wait until the file holds no `<dish` lines. It then checks that the lines left the file during the refresh, that the file is still clear afterwards, and that both lines stay in memory.